Two bench clients started with the same argument can end up working on the same measurement store unnoticed. Records can also sit unsaved in journals of clients that no longer run, and the operator is not told. When the journal cannot take records, nothing visible says so. Start should refuse a duplicate client, list orphaned journals, and keep journal trouble prominently visible.

Today the header of the bench connection only knows the storage notice `m_speicherHinweis`, which the error label shows while the bench reports nothing. The storage used to spool into a single file. Now it keeps a journal per client argument and can report whether another running client holds it. I want a start check, `MessjournalPruefen(TDMVelka&)`, declared here so the client's `main` can hook it into `nachDatenmodul` right after the database opens. It returns the text that ends the program when the journal is locked, and otherwise an empty string. Start findings and orphaned journals are only shown and logged, not fatal.

I also add `m_journalFehler` next to `m_speicherHinweis`. It is filled from the link's `journalStateChanged` signal and from the storage's state at construction. In `fehlerlabelZeigen` it outranks everything else and is shown in red, because records are not fetched while it is set. A test should pin three things: refusal on a locked journal, an empty return otherwise, and that the red label clears when the signal reports ok.